A text whose stored bytes begin FF FE can be read two ways: as Jet's compressed text or as UTF-16 starting with U+FEFF. The Jet reader should always read it as Jet does, and tell callers which cells were ambiguous, so they aren't judged as damaged.

Today JetUnicodeText sometimes takes the UTF-16 reading of bytes that begin FF FE, when ReadsAsUtf16AfterByteOrderMark says the two readings tell it. That departs from what Jet and every faithful reader show. I am making FF FE always mean compressed, with a JetCompressedRead out-parameter that reports whether the bytes also read as UTF-16. The information must still reach the callers, so those cells can be spared checks that judge what the compressed reading holds.

A count like markedTexts is not enough, because callers need to know which cells. So the source interface gains GetTextsReadBothWays, keyed by ReadBothWaysCell(row, column), and the base source returns an empty set. In this class I add a per-table readBothWays set beside markedTexts, plus the override. Filling the set probably belongs where rows are read, and that still needs a look. An unknown table name should give an empty set. A test should pin down that an FF FE cell whose remaining bytes form whole UTF-16 characters reads as the compressed text and is listed under the right key.